This end-to-end test still drives the main window through its old form-designer surface: the TFrmMain class, widgets named ComboBox1, ComboBox2, ComboBox3, BitBtn1, StringGrid2 and N_save, and accessors like Link(), Db() and Settings(). The main window is being renamed and given meaningful names, and the link object is becoming an exchange with its own interval settings and an idle check. The test has to follow so that it still builds and keeps checking the full path: download from the simulated instrument, save, pair two surveys, and query the result.

Today the test builds a TFrmMain on a temporary directory. It sets main.Link().intervals.quiet to 300 so the simulated exchange runs fast. It adds the simulator's port path to ComboBox1 and selects it, picks the instrument in ComboBox2 and the data type in ComboBox3, emitting textActivated on each, then clicks BitBtn1. It waits up to 20000 ms for Link().DownloadKind to return to 0, checks that StringGrid2 has more than two rows, and triggers N_save. After that it reads surveys through main.Db() and passes main.Settings() to ResultQueryWindow. All of these names belong to the old window, which is going away in favour of MainWindow.

The new window keeps its widgets in a ui structure rather than as public members. Here I reach them through TestSupport::ui, declared in a support header for the main window UI, with a using-declaration so each call reads ui(main).portBox, instrumentBox, dataTypeBox, downloadButton, downloadGrid and saveAction. Accessing one helper is better than making the widgets public again, because the window's real interface stays narrow and only tests reach inside. The accessors become exchange(), database() and settings().

The timing tweak needs care. The exchange probably exposes its intervals only by value, with intervals() and setIntervals(), so I copy them, set quiet to 300 and write them back inside a small scope. That keeps the other interval fields unchanged. The finish condition also changes. Comparing DownloadKind to the magic value 0 becomes exchange().isIdle(), which says what the test means: the exchange is over. I have to make sure isIdle() is not already true before the click takes effect. The click should start the exchange synchronously, but that is worth checking, because otherwise the wait would pass at once and the grid check would fail.

The combo texts "QLTV-5200综合测斜仪" and "测斜数据" stay the same, and so does the 20000 ms wait. Everything after the save is also unchanged: the pairing query on mb, and the ResultQueryWindow lookups by object name such as "ComboBox1". The query window is not being renamed here. The test should still pin the whole flow: a real download fills more than two grid rows, saving writes at least two surveys, and the query window finds the "E2E孔" hole. Building against the new names is itself part of what the test proves.